The game can only be played with keyboard and mouse, and a gamepad plugged in does nothing. Players want to use a joystick or gamepad: sticks and d-pad to move through menus, face buttons to choose and go back, and a button to pause. If the pad is unplugged mid-game, the game should pause. Keys also need to be readable by their physical place on the keyboard, not only by the layout's name for them, so controls work on non-US layouts. An overlay that takes a frame's input must be able to stop that frame's presses reaching the game underneath.

The input module records keyboard, mouse and text state per frame. BeginInputFrame clears keysPressed and mouseButtonsPressed and resets textInputChanged. HandleInputEvent handles keys, text, mouse motion and mouse buttons and ignores every other event, so SDL joystick events are dropped. KeyPressed and KeyHeld match only on the KeyRecord sym, which is the layout's name for a key, so there is no way to ask about a physical key. ResetInputState returns keyboard and text state to its start values but knows nothing about a pad.

I will keep the gamepad state in its own unit, shell/gamepad_input, and feed it from here. The joystick axis, button and hat events map to InputPadAxis, InputPadButton and InputPadHat. I pass only hat 0, the usual d-pad. Connect and disconnect news comes from the device watcher as SDL_USEREVENT, with the codes kPadConnectedEvent and kPadLostEvent declared in the input header. Mouse motion calls InputPointerAims so the mouse can take aiming back from the stick. Putting the pad logic in its own unit keeps this file a dispatcher. The screen can then check gamepad.lostThisFrame to pause.

The help overlay takes a frame's input while it is up and needs to drop that frame's presses without also dropping text-entry changes or held keys. So I split BeginInputFrame. A new ForgetFramePresses clears key presses, mouse presses and the pad's per-frame presses through BeginGamepadFrame. BeginInputFrame calls it and then clears textInputChanged. What is held stays put. ResetInputState also has to call ResetGamepadState, or pad state would leak between tests.

For key places I add PlacePressed and PlaceHeld, which match on scancode. Both pairs of queries share two small helpers in an anonymous namespace, HasSymbol and HasScancode. Test stepping has to send real US scancodes rather than the sym cast to a byte, or PlacePressed would never match. Tests should pin down that a stick held past its first push moves the menu only once, that the hat moves it, that south chooses and east goes back, that east on the main page does not quit, and that ForgetFramePresses keeps held keys while dropping presses.